The cache cleaner can truncate a payload that a resource has just delivered. If the delivery's transaction has written the part and marked the item as read but has not committed yet, the cleaner still sees the old access time. It then drops the fresh payload. Cleaning should wait for such a delivery and keep what it delivered, on every database backend.

Right now cleanCollection builds a plain SELECT that picks PLD: parts whose data is not null and whose item's atime is older than the expiry. The comment relies on STORE touching atime, but that only helps once the delivery has committed. A plain read in MariaDB or PostgreSQL returns the last committed row, so an in-flight delivery still shows the old atime. The cleaner selects that part, and its truncation then lands after the delivery's commit, wiping the new payload. I want the read itself to lock the rows until the cleaner commits, so it waits for any writer and then reads the latest committed values. That means a FOR UPDATE option on QueryBuilder: a setForUpdate setter, a flag copied in operator=, and the clause appended after LIMIT only for SELECTs and never on SQLite. On SQLite the transaction's write lock already keeps other writers out.

Tests should pin down the statement text for each dialect. A CacheCleaner test should also hold a delivery open, run the cleaner, commit, and check that the part still holds the delivered data and size.